The hot-path test that checks an endgame solve allocates nothing still puts its position on the heap at the start of every game. The solve is only measured after that setup, so the count is probably unaffected. But a heap allocation inside a test about allocation is noise and invites doubt. The position should simply be a local value, with the test's checks unchanged.

SolvingAnEndgameAllocatesNothing builds each game's TKyokumen with std::make_unique and uses it through a pointer. It plays random legal moves until MoveNumber reaches 46 or neither side can move. Then it reads gAllocations, calls solver.Solve for the side to move, and expects the count to be unchanged. The heap allocation happens before `before` is read, so it never enters the measurement. Still, nothing needs a pointer here, and a plain local TKyokumen k reads more honestly in a test about allocations. The changes are mechanical: the -> accesses become dots, *k becomes k, and the continuation line of the ternary is realigned.

One thing needs a look first. make_unique value-initializes its object, while a plain declaration only default-initializes it. If TKyokumen has no constructor that sets the start position, MoveNumber and the boards could start as garbage. I also want to confirm the object is small enough to sit on the stack. If so, the expectations stay as they are: zero allocations during Solve for each of the five games, and a score magnitude of at most 64.